Every save of a picture currently fsyncs the file and its folder. That is right for the operator's photos, but on a slow disk it makes throwaway files in the tmp folder, such as thumbnails and the editor's base picture, much slower to write. These files are rebuilt when missing, so they should skip the syncs. Other saves must keep today's durability.

Today CPicture::Save checks the extension and passes the picture to WriteThenRename, which encodes it to JPEG or BMP and calls WriteFileAtomically. That function always fsyncs the temporary file before renaming it and syncs the folder afterwards. Both syncs cost more than the write itself on a slow disk. The tmp-folder callers, thumbnail generation and BuildBasePicture, pay that cost for files that are simply made again if a power cut loses them. I will let callers choose with a FileSync argument on Save, defaulting to kDurable. That way every other caller keeps its behaviour without an edit, and WriteThenRename passes the choice through to WriteFileAtomically. Splitting out a second save function would duplicate the extension and empty-picture checks, so a parameter is the better fit.

Save's header now needs the system files header so it can name FileSync. The header comment should also mention that working files are saved unsynced. The rename stays atomic either way, so a failed save still leaves no half-written file. Tests should check two things: a kWorkingFile save still produces a readable file, and the error codes are the same for both modes.